Password sign-in is limited only per client address, so one account can be tried from many addresses without reaching any limit. Sign-in also needs to refuse accounts that sign-up leaves without a usable password, answering exactly as for a wrong password. The per-account limit should be configurable, with a default of 10.

Today passwordGrant checks only attemptAllowed("sign_in", signInLimit), which is keyed by the client address. It then looks up the user and, if there is no user or no password field, burns a password check and returns invalidCredentials. I'll add a second rateHit inside db.write. It uses the bucket "sign_in_account", is keyed by the normalised email, uses limitWindowS, and reads sign_in_account_limit with a default of 10. I run it before the lookup so that unknown addresses use up attempts too, and the 429 then says nothing about whether an account exists. It also counts successful attempts. The settings code validates that the value is at least 1.

Sign-up will now store a marker instead of a hash when a contested, unconfirmed account must not open with either password. I don't want to rely on how verifyPassword handles a non-hash. Its timing would probably differ from a real check anyway. So any stored value that does not start with "$argon2id$" takes the same path as a missing user: burnPasswordCheck, then invalidCredentials. Tests should pin down three things. The N+1th attempt on one email is refused even from fresh addresses and with the right password. Neither password from a contested sign-up opens the account. The code still signs the mailbox owner in.